Several source files break the project's formatting conventions, and the local HTTP responder test helper is one of them. Its constructor initialiser list, the one-line urlFor accessor, the chained string calls that pull the request path, and the concatenation that builds the reply header all sit on very long single lines. Other files have the opposite problem, with trivial bodies spread over several lines. The code should be reformatted to match the house style, mostly by respecting the line-length limit, so that diffs stay readable and the formatter check passes. Behaviour must not change.

The responder is a test helper on its own thread. It listens on 127.0.0.1, answers requests from a map of path to HttpReply, and stops after a connection count or a lifetime deadline. Several of its lines run far past the column limit. The constructor packs the Thread base, the replies move, connectionsLeft and the deadline computation into one initialiser line. urlFor is written as a one-liner. The request-path extraction chains three String calls on one line: first up to the first CRLF, then from the first space, then up to the next space. The response is built as one long concatenation of status line, Content-Type, Content-Length, extra headers, "Connection: close" and body.

The cause is style drift, not a bug. The formatter would wrap these lines, and sibling files show the same pass in the other direction: short functions collapse onto one line, and long expressions break at member-call dots or before binary operators. I follow that style. I keep the first constructor parameters on the opening line and move the deadline initialiser to a continuation line. I give urlFor a braced body, since one line would be too long. I put each chained call on its own line with a leading dot. I break the header concatenation before the plus operators into three rows.

The main risk is changing meaning while moving text. The request-path extraction must still take the text up to the first CRLF, then after the first space, then up to the next space, with the same boolean arguments. The header string must keep every literal and the exact order. That includes the stallInBody case, where Content-Length reports the body size plus 100 so the client waits for bytes that never come. Default arguments of 8 connections and 15000 ms stay as they are.

No new test is needed. The existing network tests that use this responder should pass unchanged, which confirms the reply bytes and path parsing are identical. The formatter check on the whole tree should also come back clean.